Live chart updates spend too much time in the evaluator's per-op loop. Most ops only recompute a bar or so per update, yet each one still pays for a call into the op dispatcher and for the check on the alongside deviation handling. That per-op overhead should be cut so live updates stay cheap, with results unchanged.

In calculate, each op goes through computeOp, which is a switch on op.kind that forwards to a per-kind function, except for Const and Volatile, which it fills in place with std::fill. The comment on computeOp already says the design wants pass-through ops to pay no more than a jump, but as an out-of-line function it costs a real call per op on top of the jump. Right after that call, calculate tests m_alongside for every op, even though the alongside handling (MA computing the deviation op's bars in its own loop) probably only matters for ops that carry the kSpecial flag.

I'll mark computeOp always_inline and inline so the switch folds into calculate's loop. Its other callers still need a look, so the extra code stays small. I'll also put the cheap (fl & kSpecial) test ahead of m_alongside so ordinary ops skip the alongside block. This holds only if m_alongside is never left set when a non-special op comes next. Otherwise that op would no longer clear it, and the pointer would carry over to a later special op, so I need to check where m_alongside is set. Tests should pin down that MA with a deviation op gives the same bars after full and incremental recalculation, including when other ops sit between them.